The test input plug-in cannot report a response conflict with another plug-in. Because of that, tests cannot exercise how the host handles two input plug-ins whose responses clash. Tests need to be able to tell the plug-in, at runtime, which other plug-in ID it conflicts with, or that it conflicts with none.

The test input plug-in already lets tests steer it through exported entry points. VTTestInput_SetStartResult changes what OnStartExperiment returns, and the other entry points count calls, record what was delivered and reset state. Its class overrides GetIsInputDetectedFunctionPtr and OnGetCompleteResponse, but not HasResponseConflicts, so it always gives whatever the SDK base gives. I can't make it report a clash.

I'll follow the g_StartResult pattern. A global std::atomic<int> g_ConflictingID starts at -1, meaning no conflict, because -1 should never be a real plug-in ID. A new entry point sets it, and HasResponseConflicts returns 1 only when the ID asked about equals it. The value is atomic because the host may read it from a different thread than the test writes it on. Reset probably needs to put it back to -1 so one test can't leak into the next; I need to check VTTestInput_Reset. The test-side header needs a matching function-pointer typedef. A test should set an ID such as the keyboard's, now written InputPlugIn::Keyboard, and check that the host sees the conflict.